A cmdFORCEROUTE packet from a remote client is logged as blocked, but it can still be taken as a chunk of that client's held UEI write and end the write early. Route-control packets should be refused outright, with the held write left intact.

Right now clientFrame runs _handleStreamEnable and then _handleSetUEIBytes before it looks at _isBlacklistedPacket. The blacklist check only decides whether to forward. So a route-control packet is still seen by the held-write logic first. If its one data byte reads as a UEI command and as the right sequence number, _handleSetUEIBytes can take it as the final chunk. It then completes and releases the pooled write and sends the assembled data to the module. No trace message saying the packet was blocked is then written. The fix is to run the blacklist check first and return early, so a route-control packet never reaches stream-enable handling or held-write assembly.

I considered adding a blacklist check inside _handleSetUEIBytes. I rejected that because it leaves the same ordering gap for _handleStreamEnable, and one gate at the entry point is simpler. After the early return, the forwarding path for everything else stays as it was. A test should hold a write open with a first chunk and then send a route-control packet shaped like its last chunk. It should assert that nothing is synced and the pool count stays at 1. Then the real last chunk should still complete the write.